The viewer decodes playback slices, and slices for 3D and cut runs, on a single worker thread, so it cannot keep up with large datasets. It should decode several slices at once, one per usable processor. Tests and benchmarks also need a way to fix the worker count so they can exercise several workers deterministically.

Today ReadAheadFromCurrentSlice always asks PlaybackReadAhead for exactly two slices, the next two playback moves. RunOverSlices builds a SliceReadAhead from the paths and the sample window only. So at most one worker is decoding at a time, and the busiest part of playback is bottlenecked on it. I want both read-aheads to take a worker count. RunOverSlices should pass platform::UsableProcessors() unless an override is set. ReadAheadFromCurrentSlice should walk NextPlaybackSlice as many times as the read-ahead has Slots(), instead of hard-coding two. That way the bouncing at either end still holds when there are more slots than slices.

For the override I'm adding m_decodeWorkers, where 0 means one per processor, and a public SetDecodeWorkers. Changing the count means rebuilding PlaybackReadAhead. I reset the old one first so its threads end before the new ones start, then read ahead again if the timer is running. Tests should cover playback order with two and five slices and with more workers than slices. They should also cover a cancelled 3D run, checking that no worker thread is left behind.